When I switch profiles from the profile pop-up, the mouse gets everything from the new profile except its lighting effect. It keeps showing the effect of the profile I just left. A profile that has never been opened on the lighting page has no effect rows yet, so nothing sensible goes out for it. The switch should send the new profile's active lighting effect on devices that have a lighting page. It should behave the same way even for a profile whose lighting was never set up.

Today, choosing a profile in OnChoice (action 0) does four things. It sets the active and current profile in the DataStore, refreshes the profile title in the column, and queues DeviceTask::WriteAll. The write sends the lighting effect the DeviceWorker holds in its state, and nothing in this path changes it, so it is still the previous profile's currentLightingEffect. The lighting page probably sets that value only when it refreshes, and the write refreshes the pages. Until then the worker has the old effect, so the mouse ends up with the wrong one.

I'll move the switch into a private SwitchTo helper. When Definition().lightingPage is set, the helper reads store.GetActiveLightMode(profile) and pushes it into the worker through UpdateState before queueing WriteAll. I don't want to rely on the page refresh ordering, because pushing the effect directly is explicit. The worker pointer can be null, so I guard it. A profile that never had lighting rows has no meaningful active mode. When CountLightRows is below 1, I'll first call InsertDefaultLightRows with definition.lightModes. That matches what the lighting page does when it first shows a profile, so the page and the mouse agree. Devices without a lighting page keep the old behaviour. The header needs the StoreRows include for ProfileId, and the source needs DeviceWorker and DefaultLightRows.

A test should switch profiles from the pop-up on a simulated mouse and check the HID trace. The sent lighting-effect report should carry the new profile's active effect, including for a fresh profile with no rows yet. It should also check that the lighting page shows the same effect afterwards.